A long conversation costs far more memory than its text needs. Every line carries its own string, its own list of style changes and its own wrapped rows, and each style change stores a full style reference. I want the transcript to hold its contents compactly, without any visible or reported change. Colours must still switch partway through a line. Characters above 16 bits must stay single characters. Text that could be mistaken for an emoticon's internal mark must never turn into a picture. The line under a point and the rewrapping after a width change must still work.

Today `ChatTranscript` keeps a vector of `Paragraph`s, each owning its own `std::wstring` text, a list of wrapped rows and a `more` list of style runs. Each run stores a full `UxTextStyleHandle*`. `Last()` creates a paragraph on demand and `Append(wchar_t)` pushes one wide character at a time. The result is several heap blocks per line plus a pointer per style change, and lines are the thing a chat piles up. `LastRowTop()` also reads the rows of the last paragraph directly.

I plan to put all text in one shared buffer. Each paragraph becomes a small record: where its text starts, its top, a 16-bit style index and a flag saying whether it is restyled partway. Style changes go into one shared run list keyed by paragraph index and offset. Styles are interned through `StyleIndex`, which looks the handle up in a table, adds it if it is new, and sends anything past `kMaxStyles` to the last slot. A conversation uses only a handful of styles, so the cap only keeps the index within 16 bits. I considered a per-paragraph small vector instead, but it still allocates per line, and one shared list keeps appends cheap. `m_lastLength` tracks the open line so `Append` can tell a fresh line from a change of style mid-line. `Append` takes `char32_t` and writes through `AppendUtf16`, so a supplementary character enters as one code point. Anything that falls in the emoticon mark range should become U+FFFD rather than a picture.

Edge cases to handle:
- The first character of an empty line adopts the current style instead of opening a run.
- A newline starts a new paragraph record at the current text offset and height.
- '\r' is still dropped.

Reads such as colour lookup, line lookup and wrapping have to walk the shared buffer through paragraph offsets and the run list. Any code that used per-paragraph rows, as `LastRowTop` did, needs a look.

The test should check:
- Colour stays the same across a supplementary character and switches exactly where the second style begins.
- A plane-15 character comes back from `GetText` as U+FFFD.
- `GetLineAt` finds the right line from its first row and its last, and returns empty below the text.
- Halving the width gives more rows and a taller document with the same last line.
- Restoring the width returns the original height.